The profile page's 16 input rows (enable box, upper and lower bars, value labels) are built and laid out by the main form, not by the profile panel that shows them. The panel should own these rows. Loading a profile should also refresh which rows are shown, so the display stays consistent with the loaded values.

At present TForm1::buildProfileRows reaches into PanelProfile->ProfInputsGroupBox. It creates the check boxes, track bars and labels for 16 rows and places them in a grid of two columns of eight. The form keeps the widget arrays. bindProfile then binds through form_.ProfileInputUsed and the Hi/Lo bar arrays. Because the panel does not own its own rows, the form has to know the panel's layout. The panel also cannot react when values are loaded into it.

I am moving creation into the panel, PanelProfile->CreateProfileInputRows, and passing the config image. The form only copies the arrays so that its other code keeps working, and that code still needs a check. I could keep binding through form_, but binding through p matches how the other profile fields are bound, and it makes the panel the single owner. After a load, meaning when b.Storing() is false, I call p->ShowProfileInputRows so the row display follows the loaded values. A store must not trigger it. A test should load a profile and check the rows that are shown and the bar positions for each of the config::profile::kRows rows. It should also check that a save leaves the rows untouched.